The database builder fills each of the five knowledge files only from its schema, its text sources and the tables the program generates. Some tables cannot be written by hand. They have to be computed from data the build has already produced. The Velmora combination table needs grades that live in KelFile. The builder currently has no step where a file can be filled from another file's finished contents. The build should produce these derived tables itself, so that they stay consistent with the data they come from.

Right now main takes three directories, SCHEMA_DIR, SOURCES_DIR and OUT_DIR. For every name in kFiles, buildFile runs that file's schema script, inserts the text sources found under the sources directory and then the rows from generatedTables(), and calls finish. None of these steps can read data the build has already written, so a table computed from another file's grades has no place to go. A static generated table cannot do this job either, because its makeRows has no access to the writer or to the output of earlier files.

My plan is to add a hook that runs after the generated tables and before finish. I'll call addDerivedTables(name, context), with a BuildContext that carries dbDir, outDir and the writer. A derived builder can then query the database it is filling through the new DatabaseWriter::scalarInt, or open a finished file under outDir. It can also read more inputs under db/. To make that workable I'll pass one DB_DIR and derive the schema and sources paths from it as "schema" and "sources". The command line becomes DB_DIR OUT_DIR, with an argc check of 3. The build invocation and probably db/README.md have to change to match, and that still needs a look.

Order matters here. The Velmora combination reads KelFile's grades, so KelFile has to be built and finished first. I'll note that next to the loop over kFiles, and the kFiles order should be checked to make sure it holds. scalarInt returns 0 when there is no row, which a derived builder has to treat as a missing value and not as a real grade. A test should check that the combination rows in Velmora match the grades in the built KelFile. It should also check that the old three-argument invocation now fails with the usage message.